Smoothed network objects lag and drift. Interpolation currently runs over two send intervals, so a client that gets a packet every interval is only halfway to the newest value when the next one lands. On a stall it extrapolates without limit, and each new update starts from whatever was on screen rather than from the last received value. A non-finite number in a packet, or a bad factor, can also reach the field. The wanted behaviour is to move from the older to the newer update in exactly one interval, extrapolate at most half an interval, and never store a non-finite value.

Today `receive_objects` marks every object that has a previous state as `Interpolate`. It sets `interpolation_factor` to the time since `last_receive_ms` divided by `get_latency()`. With an interval of 0.033 the factor is 0.5 after 33 ms, so the latency is evidently two send intervals. Nothing bounds the factor: after 99 ms it is 1.5, and it keeps growing for as long as no packet arrives. The old value the lerp starts from is the snapshot of what the field showed when the packet came in, so each update restarts from a partly interpolated position.

That gives three faults, all visible in how a smoothed value moves. Spanning two intervals means the value never catches up while packets come at the send rate. An unbounded factor lets a stalled object fly off along its last direction. Starting from the shown value compounds the lag from one update to the next. I want the factor to run from 0 to 1 over one send interval, measured from the last receipt, and to be capped so a stall extrapolates half an interval at most. I also want the older endpoint to be the previously received value. Then a client that receives every interval reaches the newest value just as the next packet arrives, and a fresh packet shows the old received value, which the field had already reached. Only the very first update has nothing older, so it starts from what is shown.

I could keep `get_latency()` and just halve it. But the latency concept is what misleads here: the factor should be tied to `send_interval_ms` directly. When the interval is 0 the factor is simply 1 and the newest value shows.

The second problem is non-finite input. Old or new values from a packet, or the factor itself, can be infinite or NaN, and the linear and angle interpolators would write that straight into the field. I'll route the float, double and angle versions through a small helper. It stores the computed value if finite, otherwise the new value if that is finite, and otherwise leaves the field alone. `dvec2d` then delegates per component to the float overload rather than doing its own arithmetic, so it gets the same rule. Integer lerps go through `truncate_to` and are left as they are.

The edge cases need care. A NaN packet must leave the field showing its last good value, both on that frame and on later frames while the stored old value is still NaN. The next real number must then appear at once, because the NaN old value makes the lerp NaN and the fallback picks the new value. A packet arriving every frame must still advance the value rather than freeze it. The UDP replication test that asserted the two-interval, unbounded behaviour also has to move to 20, 30 and 35 and an unextrapolated position.

The protocol test should step a manual clock through a table of times, arrivals and expected shown values. It should cover the first update, half an interval, one full interval, a long stall capped at 25, a new update starting from the last received value, back-to-back packets, a NaN packet, and recovery. It should also check the zero interval and the untouched object. A separate test should drive every default interpolator with infinite and NaN ends and factors, starting from a field of 7, and pin exactly what gets stored.